Every golden-file test repeats the same block to honour QX_WRITE_GOLDEN=<folder>, which writes the current output there so it can be checked by hand after a change. The armor diagram test is one of them. The copies can drift apart. All golden tests should handle QX_WRITE_GOLDEN the same way, from a single place, so the behaviour stays consistent and maintainable.

In the armor diagram golden test, after building the dump from the graphic and text diagrams, the code checks qEnvironmentVariableIsSet("QX_WRITE_GOLDEN"). If it is set, it opens a QFile at the variable's folder plus "/" plus GetParam().file and writes the dump. Nearly identical blocks sit in the record sheet, readout, readout printout, armor sheet, unit print and batch print tests. The export golden test already has a local helper, WriteGoldenIfAsked(text, file), which does the same thing. I'll move that helper into a shared test-support header and delete the local copy. Every golden test then includes it and makes one call with its dump and file name.

Here I convert GetParam().file with QString::fromLatin1. The file names are plain ASCII, so the path comes out the same as with the old string concatenation. Behaviour should not change. The helper does nothing when the variable is unset, and a failed open is still ignored without an error. The comparison against the checked-in file under print/golden stays as it is. A quick check worth doing: set QX_WRITE_GOLDEN to a temp folder and confirm the written file matches the golden file byte for byte.